When the pen-width slider in the colour window hits an error, the error is not routed to the program's error window the way other errors are. The slider should report its errors through the colour window that hosts it, so that the child and the program see and handle them consistently.

Right now frmColor creates kmoSlider in createSlider: it sets its geometry, reads its stored properties and connects ValueChanged. Only the parent passed to its constructor tells the slider who its host is; nothing sets its container, so when it traps an error it has nowhere to send it. The slider already has a container interface, kmoSliderContainer, which frmColor will include. It can implement that interface instead of bolting a special callback onto the slider. That keeps the slider independent of any particular form, and other hosts could do the same. frmColor will inherit kmoSliderContainer alongside QWidget and override OnError. The override simply forwards the procedure and module names to ErrPtnr::instance().OnError and returns its int16_t result unchanged, so the error window's answer reaches the slider intact.

The container has to be set before UserControl_ReadProperties runs, because reading properties could already raise an error. So setContainer(this) comes right after setGeometry. I should probably also check how the slider behaves when no container is set yet. A test should force an error inside the slider, both during property reading and later, and confirm it reaches ErrPtnr with the right names and that the return value comes back through.